The word-stretching pass over the image is slower than it needs to be. Each word is looked up in the stretch table and written back before the next one is read, so the lookups run strictly one after another. The pass runs over the label strip and every block, so it should go faster while giving exactly the same output.

MapWords currently walks the words one at a time. It reads first[i], looks up stretchTable at that value shifted right by one, doubles the result and stores it back. The compiler cannot prove that first and the table never overlap. So every table load has to wait until the previous store has finished, and the loop becomes a chain of load, store, load. I'll take a raw pointer to the table data and handle four words per iteration: do all four lookups into locals first, then the four stores. The loads in each group are then independent and can overlap. Declaring restrict would be the other route, but it is less portable and easy to get wrong. Explicit batching states the ordering outright.

Unrolling by four with no remainder loop only holds if every count is a multiple of four. A static_assert on LABEL_STRIP_WORDS and BLOCK_WORDS pins that down. I should still check whether any caller passes some other count; that probably has to be guarded too. A test should compare the output against the one-word-at-a-time mapping over the strip and a full block, including the word values at the top end of the table.